The phaser tests depend on the processor's working members being public. They read and write the all-pass chains, sweep lowpass state, LFO counter, smoothers and derived coefficients directly, and they call processAudio64 directly. That ties the plug-in's public surface to what the tests need. I want those internals to stop being part of the processor's open interface. The tests must still compare the full state bit for bit against the reference, seed the LFO counter before a block, and restore saved state. What the tests check, and how strictly, should stay the same.

Right now this header works on the processor's members directly. expectSameState memcmps allpassLeft, allpassRight and sweepLowpassState against the reference. It compares lfoCounter and checks lastLfoInc, levelSmoothed and wetSmoothed with sameBits. expectScenarioMatchesReference assigns processor->lfoCounter whenever a step carries counterBefore. Other test helpers do the same kind of thing. The state-bytes helper, the race test's PhaserState snapshot and restore, and the component tests read fields like sampleRate, piOverFs and smootherPole, and the edge tests also call processAudio64. All of this works only while those members stay public on PlugProcessor.

I'll route every such use through one accessor in the host kit, processoraccess.h, called as inside(processor). That keeps the privileged path in a single place. The alternative is getters and setters on the processor itself, which would only grow its public API again, or a friend declaration per test, which scatters the coupling. The accessor evidently takes a non-const processor, because it has to allow writes such as seeding lfoCounter and applyTo's restores. So expectSameState, phaserState, derivedOf and PhaserState's constructor give up const on their parameter. Their callers probably already hold mutable processors, but I still need to check that none passes a const one. Each helper that now uses the accessor needs the new include.

The edge cases are byte-level. The memcmp sizes come from the reference arrays (and a fixed 96 in the empty-block test), so the accessor must expose the real arrays and not copies. Otherwise memcpy into them in applyTo would write nowhere. The test for this is that every existing scenario still matches the reference bit for bit. The race test's restore also has to take effect through the accessor, which shows that writes go through to the processor.